The Room screen keeps dozens of unrelated members (seed test switch, nest prompt, talk timer, lift switch, mishap test, particles and more) side by side, which makes it hard to follow. Group this state by concern without changing how the test switches behave.

Today the Room constructor reads the KATUFTLET_* environment switches once into flat members: seedsSwitch, nestAskOpen and nestAskRelease, talkTimer (2.0 when KATUFTLET_TALK is set, otherwise 600.0), liftSwitch and mishapTest. It also reserves kMaxParticles in the particle list so frames never allocate for it. Everything sits on Room directly, so any method can touch any field, and it is unclear which values belong to which feature. I want each feature's state in its own small grouping owned by Room. I prefer this to splitting Room into separate screens, because the features still share one frame loop.

Every read and write of these fields elsewhere in Room has to follow the new grouping, and I still need to check all of them. The particle reserve leaves the constructor, so whatever now holds the particle list probably has to reserve its own capacity. I must confirm that this capacity is still kMaxParticles so frames stay allocation-free. A test should pin down that each environment switch still produces the same values, including "release" versus any other value for KATUFTLET_NESTASK. It should also check that the particle list capacity is at least kMaxParticles right after construction.